The link tests check an unplugged adapter in only one place: a memory read that loses the sensor after ten bytes and must fail with "Can't read from sensor". Nothing shows what happens if the adapter disappears at some other moment, such as during a request-to-send, in the middle of a frame, or during a lock command. Nothing covers a write transaction at all. The tests should show that a read or a write fails, with a message, wherever the adapter goes. A lost adapter must never be reported as a success.

Today the test builds one VirtualSensorRig, calls vanishAfter(10), runs SensorMemRead and checks the false result and the exact error text. That covers only one cut point. A transaction that runs through the request-to-send, the frame bytes and, for writes, the unlock and lock commands can mishandle a lost line anywhere else. It might swallow the failure, or it might return true after the write went out but before the lock did. SensorMemWrite has no coverage of this kind at all.

I don't want to pick a few cut points by hand, because those depend on the current framing and would drift. Instead I run each transaction once on an intact rig and assert that it succeeds. That run gives me the sensor's received() byte count. Then, for every count from zero up to one less than that total, I start a fresh rig, call vanishAfter(sent) and run the same transaction again. A SCOPED_TRACE names the byte, so any failure points to the spot.

Each transaction is a lambda paired with its expected message. The read keeps its exact "Can't read from sensor". For the write I fill EeRead so the write doesn't first have to fetch what it is changing, and I only require a non-empty ErrorText. I don't want to pin the wording for every step that can fail, so an empty expected string means "any message". The write arguments are the ones the windows use, lock included, so the final lock command is among the cut points. This probably exposes places in the link code that ignore a failed byte, and those will need fixing to make the test pass. I need to add the functional header for std::function.